The application run tests show that a second start hands its file over to the first instance, but they never check that the first instance actually opened it and recorded it as the most recent file. No test runs the real application under a script that opens a document, zooms, takes a screenshot and quits through the Exit command. These end-to-end paths and the recent-files registry need coverage so regressions show up.

The existing hand-over test checks only the second start's side: it returns 0, prints nothing and does not create second.png. That would still pass if the first instance dropped the handed-over path. I want it to also read registry.txt, find the first recent-files entry, "0"=", and check that "second one.pdf" appears after it and before the next newline. The newline bound keeps the test from matching the name somewhere further down the registry. I use ASSERT_NE on the entry so the later finds never start from npos, and each expectation streams the registry text so a failure shows what was written.

For the scripted run, the test writes a one-page PDF and a script that does "zoom 2", report-zoom, a screenshot into a temp path, and then "command 102". I take 102 to be the Exit command id, which is the point of exiting "through Exit" rather than through the end of the script. Since the id is a raw number, it still needs checking against the menu definitions. The test starts the application with --device=pocketpc-qvga, reads stdout through popen, and checks three things: exit code 0, output of exactly "zoom 2\n", and that the screenshot file exists. It also checks that the registry has a "0" entry and mentions one.pdf. That check is looser than the hand-over one, because the document is the only file that run opens.